The uninstall tests carry their own private copies of the registry read and write helpers: checking whether a key exists, reading a string value, and writing a string value. The shared registry test support already holds similar code for dumping and wiping keys, so the two drift apart, and subkey listing is duplicated even inside the shared code. The uninstall tests should use one shared set of registry helpers that other test suites can reuse too. What the tests check must not change, including how a missing key or value reads back and how non-ASCII display names compare.

Today the uninstall test helper header, inside the uninstall_tests namespace, defines three inline functions. RegistryKeyExists opens a key with KEY_READ and reports whether that worked. RegistryText opens a key and returns "<no key>" if it cannot, and "<no value>" if the query fails or the type is not REG_SZ. Otherwise it returns the value with one trailing NUL dropped. SetRegistryText creates the key with KEY_WRITE and stores a REG_SZ including its terminator, returning silently if the create fails. The shared registry code next to them already enumerates and wipes keys through DumpKey and WipeRegTree, so registry plumbing for tests lives in two places.

I want these three to move into the shared registry support, declared in reg_dump.h, under the names GetRegText, SetRegText and RegKeyPresent. The uninstall test file then includes reg_dump.h and calls them. I also delete the private copies so nothing else keeps calling the old names by accident. A local wrapper or alias that keeps the old names would be less churn, but it would keep a second vocabulary alive in the tests. It is better to rename every call site in one go: Register, Registrations, RemovesEverythingListedThenItself, and the two UninstallEntry tests.

The returned text is the part I have to keep exactly as it is. Registrations decides whether the shared context menu handler still carries a value by checking whether GetRegText's first character is not '<'. So the shared reader must still return a string starting with '<' for both a missing key and a missing value. Keeping the literal "<no key>" and "<no value>" texts is the simplest way, and probably what other callers expect too. The value must also be read through the ANSI API and returned byte for byte, because NamesTheProgramQuoted compares DisplayName against raw Big5 bytes. Only a single trailing NUL may be trimmed, and the non-REG_SZ case must still count as absent. The writer must keep storing the terminating NUL and keep creating intermediate keys. Register relies on that when it writes "OtherZip.Archive\\shell\\open\\command" under HKEY_CLASSES_ROOT from nothing.

While I am in the shared code, DumpKey and WipeRegTree each contain the same loop. It calls RegEnumKeyExA with a 256-byte name buffer until the call fails, collecting the child names. I pull that into a static ChildNames(HKEY) helper. Both callers collect every name before they recurse or delete and before they close the handle, and the helper keeps that order. WipeRegTree deletes children afterwards, so enumerating while deleting would skip entries. I note this in the helper's comment so nobody later folds the recursion back into the enumeration loop.

Whatever else includes the uninstall helper header probably needs a look for remaining uses of the old names. Any other test file that copied the same pattern is a candidate to switch to the shared helpers, but I will check before touching it. The build for the uninstall tests must also compile and link the shared registry source, if it does not already.

No new behaviour needs a new test. The existing uninstall tests are the check. RemovesEverythingListedThenItself exercises RegKeyPresent and the '<' sentinel on the handler key, and it restores ".zip" to "OtherZip.Archive". The UninstallEntry tests exercise the Big5 DisplayName, the quoted UninstallString and overwriting an older value. If those pass unchanged, the shared helpers match the old ones where it matters. Tests that dump or wipe registry trees confirm that ChildNames did not change the enumeration.